Exporting a volume to CSV cannot be stopped partway, and it reports progress only through an ad-hoc folder callback. Export should behave like the other catalogue jobs: it should show the current folder and a running file count, and it should honour a stop request. A stopped export must not replace any existing file with a partial one.

Today ExportVolume takes an optional onFolder callback that WriteVolume calls with each folder field, and nothing else. There is no stop check, and the file overload always calls file.commit(). I'll make both overloads take a JobProgress and a JobReporter like the other jobs. WriteVolume checks stopRequested() before each folder and sets result.stopped if so. It sets the current folder and bumps setFiles(result.lines) per line. The file overload commits only when the export is not stopped, so the temporary file is dropped and an earlier file of that name stays. The reporter isn't used yet, but taking it keeps the signature uniform with other jobs.

Every caller has to change. That includes this single-pass cache test's "export" case, which now needs a local JobProgress and a RecordingReporter from the scan support header. The CSV export tests should pin down three things: outcome Done, the final currentFolder ("\Docs\Old"), and files() matching the line count.